Our painting code keeps landing on Qt's globally shared default pen and brush. A layer painter starts out holding them, and the Softedge ring drawing and the brush conversion for non-solid, non-hatched styles hand them out again. Softedge copies the painter's pen and brush on every call, so each drawing touches that shared state. Painting should use "no pen" and "no brush" objects that are our own, with output unchanged.

Today `BrushFromLogBrush` returns `QBrush(Qt::NoBrush)` for anything that is not `BS_SOLID` or `BS_HATCHED`. `DrawRing` and `DrawRings` reset the painter with `Qt::NoPen` and `Qt::NoBrush` around their fill and stroke passes. The `TLayerPainter` constructor leaves the painter with whatever pen and brush it already holds, probably Qt's defaults. All of these likely refer to Qt's shared static pen and brush data. Softedge copies the painter's pen and brush at every call, so each copy works on that shared data. I will add small helpers in a Qt pens header that return a no-style pen and brush owning their own data. I will use them in all three places, and in the constructor I will set both on the painter up front. Every drawing sets its own pen and brush anyway, so the constructor settings only change what Softedge copies, not what gets drawn.

Changing how Softedge copies state would be the other route, but it is more invasive than swapping where the values come from. The helpers must still report `Qt::NoPen` and `Qt::NoBrush` styles so fills and strokes render exactly as before. Other uses of `Qt::NoPen` and `Qt::NoBrush` in the project still need a look. A test should check that a fresh `TLayerPainter` leaves the painter with no-style pen and brush, and that ring output is pixel-identical. Where Qt exposes it, it could also check that the values are detached from the defaults.